When a Save As Template is killed before the new template takes its place, the half-finished template stays hidden in the templates folder, and its lock file stays beside it. Nothing ever cleans them up. File > New opens a template from that folder as new, but unlike opening a document it does not settle the folder. The wanted behaviour: opening a template as new keeps what the interrupted save wrote under a visible name, tells the user so, and removes the lock file that no running copy holds.

Separately, the "Files Cut Short" box claims the files "are as they were before". That is not always true and should no longer be said.

Today `SessionDocumentKeeper::Open` settles a folder only on the ordinary path. For a document it runs `TellOtherNamesNotSearched`, shows the `told` box and calls `DocumentLock::SettleLeftBehind` on the document's directory. A template opened as new (`fromTemplate`) skips all of that. A Save As Template that died mid-write therefore leaves its hidden new file and its `.~lock` file in the templates folder for good, because nothing that opens from that folder ever looks at them. File > New is the natural place to clean up, since it is what reads that folder.

The catch is `path`. By the time settling happens, a template opened as new has been renamed to New.qvt in the programs folder, so `GetDirectory(path)` would point at the wrong place. I'll capture the path as it was passed in, as `opened`, before the read changes it. I'll then add an `else if (fromTemplate)` branch that calls `SettleCutShortSaves(access, opened, told)`, shows the box, and calls `DocumentLock::SettleLeftBehind(access, GetDirectory(opened))`. The rule matches what an open does for a document's folder: the hidden file is kept under a name the user sees, with a message, and only a lock no live copy holds is removed. I could write template-specific cleanup instead, but one rule for both folders keeps them consistent and reuses code that already judges whether a writer or lock holder is still alive. I'm not adding `TellOtherNamesNotSearched` here; that concerns the document's own names, and a template opened as new has none yet.

In the same function, claiming the `.bin` and `.dgn` files also skips any file where `access.Denied(file, Write)` returns `EPERM`. In a sticky shared folder, those belong to another user, and this copy can neither replace nor remove them.

The second issue is wording. The "Files Cut Short" messages say the files "are as they were before". A compile removes the earlier program as it begins, so a compile cut short may leave no program at all, and the sentence is false. Both messages, the one for incomplete writes and the one for compiled programs that never took their place, should end at "it was removed." / "they were removed." The text is built elsewhere and still needs a look there; the existing test expectations follow the new text.

The new test needs to pin the real scenario down. I'll place a template as New.qvt, then use `KilledWriting` to leave a hidden write of some known bytes targeting Mine.qvt. A forked child takes the lock `.~lock.mine#` for Mine.qvt and kills itself with SIGKILL, so the lock has no living holder; the test asserts the child really died that way. Opening New.qvt as new must show exactly one "Save Cut Short" box with the exclamation icon, naming Mine.qvt and the kept "Mine (save cut short).qvt". Afterwards no hidden file remains, the kept file holds exactly the bytes written, and the lock file is gone.

One edge case is a template folder this copy cannot write. I expect `SettleCutShortSaves` and `SettleLeftBehind` to respect `access` as they do for documents, but that is worth checking. The other is a save still in progress: its writer holds the file, so it must be left alone, as it is for documents.